vemo-admin has no way to move an existing vemo database onto a PostgreSQL server. A shop that wants to switch from the local database file to a database server has to start over or copy the data by hand. The tool should offer a command that copies the data to a server. Its help text should say that this is possible, and it should say that --database can also take a postgresql:// address with user, host, port and database.

Today allCommands() builds a fixed list of commands: import, export, backup, check, report and the others after them. toolHelp() opens with a usage line and a summary of what the tool does, followed by a note that without --database the tool uses vemo's own database file. Nothing in that list moves data to a server. The help also never says that --database accepts a server address, even though the connection code probably already opens postgresql:// addresses, since the test helper hands one to VEMO_DATABASE. I'll add a CopyCommand, declared in admin/copycommand.h, and register it right after ExportCommand, because copying is a kind of export. Then I'll extend the summary and the --database note so users can find both features.

The command itself lives in its own file. It needs a clear contract. It should probably refuse a destination that already holds data rather than merge into it. It should report failures with exit code 1 and misuse with exit code 2, as the help promises. The test fixture is also changing: it now creates and drops a PostgreSQL schema through a ServerSchema object. A copy test can probably reuse that object to get a fresh destination. The test should copy a populated database into the server schema and compare rows, and it should check that the command appears in toolHelp's list of commands.